Building the service list slows down on large inputs because every service has to be checked against the blacklist, and the sorted blacklist lookup is costly when many references share long prefixes. The check should be faster and still drop exactly the same services.

Today ServiceBuilder holds a reference to the caller's std::set<std::string> blacklist and looks each service's reference up in it. With an ordered set, every lookup is a descent of string comparisons. References that share long common prefixes make each comparison walk far into the string before it decides anything. A hash set does roughly one hash and one equality check per lookup. So I will copy the blacklist once into an unordered_set in the constructor. The copy runs once per builder, which is cheap against the per-service lookups.

I keep the constructor signature as the sorted set so callers need no change. I probably hash with the existing KeyHash and std::equal_to<> so lookups by string_view stay transparent, which is worth confirming where the lookup happens. Because the builder now owns a copy, later edits to the caller's set are no longer seen, which I believe nobody relies on. A test should pin down that blacklisted references are still dropped and that the dropped count is unchanged.